The message-table sources each define the same short helper alias at file scope inside an anonymous namespace. This probably breaks any build that compiles several of these sources as one translation unit, because the identical names collide. Each file's local names should be distinct so the sources combine cleanly, with no change in behaviour.

This file builds the session message table, kSessionMessages, through a local alias, Rows, for RowsOf<Library>. The two-factor, market, stop-order and multipart tables each declare their own Rows in the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, as a unity or combined build probably does, the repeated alias is a redefinition and the build fails. The same risk probably explains the generic helpers store and request and the constant kMsgTradesRequest in the negotiated-tables file, which are getting more specific names. I am giving each alias a name tied to its table, here SessionRows. I prefer that to wrapping each file in a named namespace or dropping the alias, because it keeps the table rows short and readable.

Behaviour must not change. The message ids, the template arguments including take_session_info for both session-info variants, and the signal row using WithoutRecord::run all stay exactly as they are. A test should check that the combined build compiles and that each table still routes the same ids to the same handlers.